The voice state in the audio engine starts out partly undefined: only the stopped flag has a known value, while volume, loop, paused, the sample data pointer, step, position and end hold whatever was in memory. Every voice should start in a well-defined, silent, empty state, so nothing depends on leftover values.

The Voice struct gives a default only to stopped, which starts at 1. Volume, loop, paused, data, step, position and end have no initializer, so a Voice that is default-constructed, for example in a member array of the engine, probably begins with indeterminate values. Any code that reads those fields before a voice is first started, such as a mixer pass over all voices or a status query, would be reading garbage. A stale data pointer or a nonzero position and end would be especially bad if the stopped check were ever skipped or reordered.

I prefer default member initializers over zeroing in the constructor or with memset. They keep each default next to its field, they apply wherever a Voice is built, and they keep stopped at 1 while everything else becomes 0 or nullptr. The step, position and end comments about 8.8 fixed point stay the same. A test should create an engine and check that each fresh voice reports stopped, not paused, not looping, and has zero volume and position.